Several test fixtures carry their own copies of the same user-action helpers: a double-click on a list row with Shift held or not, dropping a row on a field, and loading a command list through the menu. The copies drift apart. One shared version that every fixture uses is wanted, so tests stay consistent and short.

The Listen fixture has its own static Doppelklick. It walks the ListBox for the first row that begins with the given text and casts the platform to the headless one to set Shift around BenutzerDoppelklick. If no row matches, it reports a failure. Aenderungsdialoge does the same thing in Oeffne, matching rows through HauptF::Figuratname. Eingabewahl double-clicks a fixed index, 2, which is fragile. Lade and the drop-then-leave pair are also duplicated across fixtures. I move Doppelklick, Ablegen and Lade into HauptfensterTest, which all of them derive from, and delete the local copies.

For Listen, that means dropping its private Doppelklick. Its callers then resolve to the inherited one, which has the same signature and behaviour, so no call site needs to change. In Oeffne, matching on a prefix instead of Figuratname is safe only if I pass the name followed by a space, so that "B" does not match a row like "BC". Name lookup inside the fixture's members should find the base version. The Listen tests that double-click should still pass and need no edits; running the whole suite is the check.